Previewing a movie in the session window plays the picture but no sound. Preview playback should play the movie's audio through the system's sound output. It must never hold the picture back. If the sound device falls behind, the oldest queued sound should be dropped so the video keeps its timing. When nothing is queued, the output should play silence instead of stalling or replaying stale data.

Today MovieSession owns a MovieStream whose FrameSource decodes frames for the viewer, and no sound sink is attached. The source appears to accept an audio output, so my plan is to have the session own a QtAudioOutput and hand it to the source in the constructor. Member order matters here. The stream plays into the output, so I declare the output before stream_ and keep it in a unique_ptr. In the destructor I call CloseMovie first and then detach it with SetAudioOutput(nullptr), so the stream never writes into a dead object. I also expose it through Audio() so tests can see that playback really feeds it.

The output has to be a bounded, non-blocking queue. Write never waits. When the queue overflows, the oldest values are discarded, and read hands out zeros once the queue is empty. A test should pin down the following. Starting the output with 100 and 2 gives room for 200 values. Writing 150 frames of ramp data leaves Queued() at 200 and the first value read at 100. Flush empties the queue, and a read after that returns a full 4 bytes of silence. The test should also check that PlayPause(true) on a real movie eventually queues some sound.